The demo server is gaining months of summary history placed after its recent logs, so the SaveLog tests can no longer take for granted which ids the server gives to new logs and new detail lines. Today they hard-code 37 and 38 for new logs and 12, 13, 14 for new lines, so they break as soon as the demo database holds more rows. The tests should still check exactly which ids a save returns and stores. They should work out those ids from what the demo database actually holds when the test starts, not from fixed literals.

The SaveLog fixture builds a DemoServer and saves headers and detail lines through the save procedure. It then checks the answer, the stored lines and the log row. Every new-log expectation is a literal: "37" for the first new log, "38" for the second, and "12", "13", "14" for the new detail lines. The update test also expects "12" for the line it adds to log 31. These numbers only hold while the demo's seeded data ends at log 36 and detail line 11. That is going away, because the demo is getting a history of earlier months for the summaries. The comment I'm adding explains that the history follows its recent logs, so saves here get the ids after it.

I could renumber the literals to match the new seed, but that pins the test to another detail of the seed and breaks again whenever the history size changes. A better fix is to ask the database. Before any save, the fixture opens the demo's SQLite file read-only through Database with demo.dbPath. It takes MAX(key)+1 from SecurityIOLog.SecIOLog_id and SecurityIODetails.SecIODet_id. I store these as const members firstNewLog and firstNewLine, declared after demo so demo is built first and its database exists when they are initialised. Small helpers newLogId(after) and newLineId(after) turn them into the text form the answers use. Since ids now come back as std::string, lines and logRow take const std::string& instead of const char*. Existing calls with "31" still convert.

This assumes the server gives max+1 ids, as the old literals suggested. If a table were empty, MAX would be null and the query would fail. The demo always seeds logs and lines, so I accept that here. Fixed ids that belong to the seeded recent logs stay literal: log 31, its line 7, and the "1" in the NotOut filter. Only ids that a save creates become computed.

IdListsAreKeptAsSent needs more than swapping strings. Its update header put "SecIOLog_id":"37" inside the raw JSON literal. That can't take a runtime value, so I build the update with headerWith for the lists and then use patched to set SecIOLog_id to newLogId(). storedIdLists takes a number, so it gets firstNewLog directly. The same care applies to the test where Ramesh's log becomes the second new one: every place that used "38", including the OutTime and IsUpdateable checks, now uses newLogId(1).

What the tests should still pin down stays the same. The first save gets the very next log id. Its three lines get three consecutive detail ids in the order sent. A second save gets the id after that. An update to an old log gives its added line the next free detail id while keeping line 7. The NotOut list leads with the newest open log. Computing the base from the database does not make these checks weaker, because the offsets between ids are still exact.

Other suites are probably changing with the history too: the summary tests against /GetCommonNestedData, and the walkthrough's step count. Any other server test that hard-codes new-log ids probably needs the same treatment. I should search for literals like "37" in the other fixtures.